The InformeGrid header and the code around it don't follow the project's formatting style. The trailing comments in Monedas are aligned inconsistently, and the Preparar declaration wraps at a different point from the rest of the code. Bring the header in line with the shared style so that automated formatting leaves it unchanged and later diffs show only real edits.

Nothing is functionally wrong in this header. The Monedas struct has five fields with trailing comments padded to one column, and Preparar's declaration breaks after the Currency total parameter. The neighbouring sources don't use the wider line limit, include ordering, indented case labels and two-space comment gaps either, so they probably drifted from a formatter configuration that the project now applies everywhere. I want the header to match what that tool produces. That means tightening the comment alignment in Monedas and reflowing Preparar so titulo joins the first line and only usuario wraps. Hand-tuning a different layout would just be undone by the next formatter run.

The matching definition in the implementation, the caller in ImprimirGrid, the benchmark and the include order reflow together in the same pass. The signature, field order, the default factor of 1.0 and the aggregate initialisation order all stay the same, so no behaviour changes. The check worth running is that the formatter reports no further edits and that the build still succeeds.